Two problems come up when the user scans for straps while one is already connected. Clearing the strap list before a rescan removes the connected strap, and because a connected strap no longer advertises, it does not come back while it is in use. The scan time-out also leaves the radio scanning for good, which keeps draining the battery. The connected strap should stay listed as it was last heard, and the radio should stop when the time-out fires.

At present, clearDiscoveredStraps assigns an empty list with no exceptions. A connected strap stops advertising, so the rescan never hears it again and its row disappears while it is still in use. I keep one entry if state_.connectedStrap is set. If the strap is already in discoveredStraps, I keep that listed entry, which holds the RSSI the scan heard rather than the radio's connection report. If it is missing from the list, I fall back to the connectedStrap itself. A strap that is only connecting is not kept. The status must not change in any of these cases. The test should be table-driven and cover four rows: nothing connected, connected and listed, connected but not listed, and only connecting.

The timer in scheduleScanTimeout calls stopScanning only when state_.isScanning() is true. A scan started while connected leaves the status at connected, so the time-out does nothing and the radio keeps scanning. I would rather not change the status model, so in the other branch I call radio_->stopScan() directly and assign nothing. The test should check that the radio is still scanning at 14999ms and stopped at 15s, that the radio calls are startScan followed by stopScan, that the status is still connected, and that nothing new was published. The header comments need updating to match.